Several source files each carry their own copy of the loop that retries pread or pwrite on EINTR and handles short transfers and end of file. These copies differ slightly in behaviour and are a maintenance burden. The fd I/O should have one shared home so every caller behaves the same way.

In this file, read_head loops on pread from offset 0. It retries on EINTR, fails on any other error, and stops early at end of file. It reports how many bytes it read through `got`. The same loop appears in other places: the scan-file writer and the record-end rewriter's read_at and write_at. Each copy differs a little, for example in how a zero-byte transfer is treated. I'm moving these into a shared base/fd_io.h with three helpers: pread_exact and pwrite_all, which return 0 or an errno, and pread_most, which reads until length or end of file and returns the byte count or a negative value.

read_head needs the "most" variant because a short file is not an error here. On failure I set `*got` to 0 and return false. That keeps the old contract even though the old code could leave a partial count behind on error, and callers should probably not rely on that count.

Tests should cover:
- a short file, which returns true with the real count;
- an empty file, which returns true with 0;
- interruption by a signal;
- a read error, which returns false.